Toggles can't be driven from the keyboard. A switch or a checkbox only flips on a click, so anyone using full keyboard navigation can't reach it with Tab. They can't flip it with Space, and they get no focus ring showing where they are. Buttons and pop-up pickers are gaining keyboard support, and toggles need to join them. Then a settings screen works end to end without a mouse.

The focused switch should wear a capsule-shaped ring. The focused checkbox should have a ring around the box alone, not around its label, as on the platform. Clicking should keep working as it does now.

Right now both toggle styles in this file react only to pointer input. SwitchToggleStyle::makeBody builds the track and knob in a ZStack with a capsule content shape and an onTapGesture that inverts the binding. It also sets opacity for the disabled state and animates on isOn. CheckboxToggleStyle::makeBody draws the box and puts it in an HStack with the label unless labels are hidden. The whole thing gets a rectangular content shape and the same tap closure. Nothing puts either control in the tab order, answers Space, or draws a focus ring.

The keyboard machinery lives in the KeyboardControl input header, which Button already uses. There, keyboardControl wraps a view and takes a press action and a FocusRingShape. I'll use the same wrapper here instead of inventing toggle-specific key handling. That keeps Tab order, Space handling and ring drawing in one place. It also means the switch and checkbox behave exactly like buttons in the focus chain.

The flip logic now has two call sites per style, the tap and the keyboard press. So I'll pull it into a small helper, flip, that returns a closure capturing the binding by value and sets it to the negation of its current value. The switch keeps its existing gesture and modifiers. I rename the assembled view to track and wrap it with keyboardControl using a capsule ring, so the ring matches the switch's outline.

For the checkbox, placement matters. I want the ring around the box only, so I wrap checkboxBox itself rather than the HStack with the label. The corner radius is a quarter of the side, and I compute the side once so the box and ring agree. The outer tap on the box-plus-label stays, so a click on the label still toggles.

Edge cases: with labelsHidden the switch returns the wrapped control directly, and the checkbox uses the wrapped box alone. Both paths still have the keyboard behaviour. Disabled toggles should presumably be skipped by Tab. I expect keyboardControl handles that via the environment, but I should check it. A click must not move focus, which the wrapper should also guarantee.

Tests should pin down several things:
- Tab reaches the switch after the button, in view order.
- Space flips the switch's binding.
- An accent-coloured ring of the focus ring width is drawn around the focused control.
- For a checkbox, that ring's bounds enclose the box and not the label.
- Clicking still toggles without taking focus.